A live event that cannot be sent quickly stays only in memory: in the outbound queue or awaiting its reply. It is handed back for keeping only when the run stops or the link gives it up. If the process dies first, the event is lost. Events that have waited longer than a given age should be written to spool files while they keep their place in the queue. Each event must end up sent once and deleted once acknowledged, or kept once if it is given up. No file may be orphaned, duplicated or resent by forwarding.

Today a live event exists only in memory until something resolves it. StepConnected copies the ring head, sends it, removes it from the ring and moves it into a local inFlight, which becomes m_exchange.waiting. HandleReply then receives that packet. It deletes the spool file on kEventAcknowledged and returns whether the frame counts as delivered. ContinueExchange hands the packet back when it is not delivered or when the exchange fails. Nothing outside the link thread can see the in-flight packet, and nothing persists an event that waits a long time. TakeQueuedLiveEvents rescues the ring's live events only after Stop.

To let another thread persist aged events, every pending packet has to be reachable under m_ringMutex. That includes the one awaiting its reply. So I am replacing the local inFlight and x.waiting with an m_inFlight member guarded by the ring mutex. QueuedPacket also needs its sequence number, the tick when it was queued and a flag saying a writer has it. QueuePacket fills those in, so that header has to change too. The ring probably needs Find and ForEach, and that still needs a look.

The protocol has a writer side and a link side. The writer takes copies of live events whose age has reached ageMs and marks them as asked. It writes the files without holding the lock and reports back for each one. If the packet is still pending as a live event, I convert it in place to a SpoolFile packet with that path. Its later acknowledgement then deletes the file through the existing path. The alternative is to remove the event and requeue the file's packet, but that would reorder the queue. It would also race with a send already under way. After sending, StepConnected must take the ring's current head with Peek into m_inFlight rather than its own stale copy, because the ring entry may have been marked or converted while the send was running. HandleReply now reports a ReplyEffect, and a new ResolveInFlight takes the in-flight packet under the lock and acts on it outside the lock.

The hard cases are resolutions that happen while a file is being written. If the in-flight event is answered or given up while it is still marked as asked, ResolveInFlight neither hands it back nor drops it silently. It records the sequence number and whether it was delivered, and the writer's report consumes that record. Delivered means the writer deletes the file. Undelivered means the writer keeps the file for forwarding, which replaces HandBack, so the event is kept exactly once. TakeQueuedLiveEvents also records marked events as undelivered instead of returning them. When the write fails, a still-pending event goes back to being a live event and its age restarts. If it was given up meanwhile, the caller has to keep it some other way.

A late reply after a failed exchange is another case. The failure path resolves the in-flight packet, handing it back with no effect. Before that, it snapshots the packet into x.lateTarget when the packet is a spool file, so that a late acknowledgement still deletes the file. Forwarding also needs a way to ask whether a spool file's packet is queued or in flight, so that it does not send the file a second time.

Tests should pin down several things. A conversion while queued, and another while in flight, must both delete the file on acknowledgement. Delivery during the write must yield Delivered, and a give-up during the write must yield Undelivered with no HandBack. A failed write must restart the age and make the event eligible again. Stop must not return events that a writer holds. A late acknowledgement after a timeout must still delete a converted file. Finally, forwarding must skip a file the link still holds.